Several source files in the connection code each define their own private helper that wraps a message as a user-input error. They are all identical, and some other file-local names here are generic enough to clash with names elsewhere in the project. I want one shared way to build a user-input error used by all of these files, and no generic private names left that are likely to collide. Every message a user sees, and the error category attached to it, must stay exactly the same. This is a tidy-up with no change in behaviour.

Right now this file, like at least three other connection sources, opens its anonymous namespace with a one-line `user_input` that passes the message to `categorized_error` with `ErrorCategory::UserInput`. This file calls it from `from_env` when a variable is missing, from `over_limit_error`, `require_secret_text` and `refuse_dotenv_text`, and twice in `read_connection_secret`: once for `--secret-from-file -` and once for empty stdin. The other copies do the same work for MCP URL checks, OAuth provider validation and project ownership conflicts. Four copies of one line are a maintenance problem. If they ever drift, whether a failure counts as user input would depend on which file raised it.

My plan is to drop every private copy and call one shared `user_input_error` from every throw site. I still need to look at where that shared function is declared. It has to build its error with `categorized_error(ErrorCategory::UserInput, ...)`, exactly as the local helpers did, or the category will quietly change. I am keeping each call as a direct replacement, with the same `fmt::format` arguments and the same literal text. That includes the long `.env` refusal message and the stdin hint. Nothing a user reads should change. `over_limit_error` keeps its signature and still returns an `Error` instead of throwing.

In the same pass I am renaming a few generic file-local names. `is_name_char` becomes `is_secret_name_char`, and in the platform client `kPageFields` becomes `kItemPageFields`. Both sit in anonymous namespaces, so a clash probably only happens if several sources are ever compiled together, or if a header starts declaring the same name. The old names are too general for that, and the new ones also say what they check. `is_name_start` keeps its name. `assigns_variable` still requires a letter or underscore first, then letters, digits or underscores up to the `=`. Only the name of the character test changes, not what it does.

Beyond this file, the MCP URL normalizer, the OAuth provider builder and the create command each lose their copy and switch over in the same way. Any other file in the project that defines its own `user_input` should probably be moved to the shared function as well, though that needs a check. If some translation unit still defines a local `user_input` after the shared helper becomes visible in it, the compiler will not complain. It will just go on using the local copy.

Tests should fix both the category and the text of a sample of these errors. For example: `--secret-from-file -`, an empty secret on stdin, a missing `--secret-from-env` variable, and two or more `NAME=value` lines being rejected as a .env file. Each should come out as a user-input error with the same message as before. A similar check for an invalid `--mcp` URL and for a missing `--client-id` would show that the other files went through the shared path without any change.